Each RFC call travels on its own today, with its own transaction ID. There is no way to send several calls that the server runs in order and commits together or not at all, and no way to place such a group in a named queue with a sequence number so that groups are processed in order. A client that needs all-or-nothing updates across several function modules has nothing to lean on. The wire protocol should carry such a group and a reply that says whether it succeeded and which call failed. Peers that do not support this must keep working.

The protocol header knows frame types up to InterfaceReply at 10, and knownFrameType refuses anything above that with an Abort. A Call carries a function name, its own transaction ID, parameters and tables, and a Reply brings back a status, a key and a message. Nothing ties two calls together. Even if two calls share a transaction ID, the server meets them one at a time and cannot hold back the first until it knows the last has succeeded.

I could reuse the Call frame and add a "part of a unit" marker, but then the server would have to buffer calls across frames and guess when a unit is complete. A new frame that carries the whole unit is simpler: the server sees every call before it runs any. Types 11 and 12 go to the request and its reply, and the reserved range starts at 13. A peer that knows neither type would answer with an Abort, so the request is sent only to a peer whose hello names "units". The calls inside a unit reuse the Call encoding minus the transaction ID. Each call's transactionId stays empty and the unit's ID covers them all, so parameter and table reading is shared and not written twice.

The unit carries a transaction ID of 1 to 24 characters and a queue name. Per the header comment, a queue name is up to 64 printable characters without blanks, and empty means no queue. After those come a 64-bit sequence and the call count. The Writer needs a u64, and the Reader needs a matching one built from two u32s, low half first. validQueueName is public because the client must check a queue name before it sends it, with the same rule the decoder applies. The reply carries a status of the same kind as a Reply's, the number of the failed call counted from 1 (0 for none, or for the unit as a whole), then the key and message.

Edge cases. A count of 0 or above kMaxUnitCalls (1000) is refused. The count is also checked against the smallest possible encoded call (a name length plus two counts) before the vector is resized, so a forged count cannot make the decoder allocate far more than the payload holds. A nonempty queue with a blank or control byte is refused. A reply status above Exception is refused, and trailing bytes fail through complete(). Separately, I cap the size of a hello at a fixed 4096 bytes whatever the maximum frame. A hello probably arrives before both sides agree on limits, and its bounded texts keep it well under 4096 in any case.

Elsewhere, frameTypeName and knownFrameType need the two new types. The decoder needs decodeUnit and decodeUnitReply. On the client side I pull the pieces of sendCall (the outstanding-call check, the function name check, the frame-too-long error, writing parameters and tables) into helpers that a unit sender can share. The server's dispatch of the new frames still needs a look.

The fuzz target should gain cases for both decoders. Any unit it accepts must have 1 to 1000 calls, a valid or empty queue, and every view inside the payload. Each accepted unit and unit reply, written back out, must equal the payload byte for byte. That also shows the u64 order and the call encoding without a transaction ID are read and written the same way.